When connection settings can't be saved, the user gets only a generic "could not save" message, with nothing about which file failed or why. The save paths should carry the concrete write error up to where a window can show it. Cancelling the dialog should still save connection changes made there.

Today clsHTTP::Uloz_ini returns a bool. It chains UlozSpojeni and UlozAutorizaciProxy with && and clears m_zmeneno only when both succeed. The destructor calls it whenever m_zmeneno is set. Because the ini helpers answer only true or false, the reason a write failed is lost before any caller sees it. That is why the dialog can only say kPripojeniNeulozeno with the data folder. I'm making the ini writers return Vysledek<> and having Uloz_ini return the first failure it meets. The proxy file stays untouched when the connection file fails, and m_zmeneno stays set unless both writes succeed. This is the same early-exit order as before, but now the error text travels with the failure.

The destructor can't report anything, since the window is gone by then. So it discards the result explicitly, and its comment explains why. The dialog's OK and Cancel handlers call the save and report failures. Cancel saves the client only when zmeneno() says something changed. A test should check that a failed connection write returns that error, skips the proxy write, and leaves zmeneno() true.